There is no single command that tells the listener where they are in a book. Today they have to ask for the heading number, the page and the times one by one. A "Wo bin ich?" command (key I) should read everything in one message: the heading number out of the total with its title, the page if the book has pages, the time heard and left in the heading and in the whole book, and the sleep timer if it is running.

InformationTexts already builds one answer sentence per fact, for example headingIndex and headingLevel, and Information passes each to answer(). I add one more text builder that takes a plain Place struct holding the heading number counted from 1, the heading count, the title, the page, the four durations and a SleepTimerLeft. The builder just joins the filled-in sentences, so the text layer knows nothing about the tables. The page sentence is skipped when the page string is empty. The sleep timer has three modes: countdown reads the seconds left, end-of-heading has a fixed sentence of its own, and off adds nothing.

Information has to supply the time heard within the heading, so I pull headingAudioAt out of bookPosition and use it for both. Information's Parts also gets an optional sleepTimer callback, and the window probably wires it to its SleepTimer. A test should pin down the sentence order, the missing page sentence and each timer mode.